Right now the Kelvane executable only prints its name and version and then exits. It ignores every argument. It should answer help and version requests on the command line, with no display needed, and otherwise start the application as a real Qt program.

At the moment main takes no arguments, prints "Kelvane" plus KELVANE_VERSION through printf, and returns 0. The missing piece is a real program lifecycle. Arguments need to be read, help and version need proper answers, and normal runs need a Qt event loop. I parse the run mode from argc and argv before any Qt object is created. That way help and version output never touch Qt and never need a display. Each write returns 0 on success and 1 if the write fails, so a broken stdout shows up in the exit code. For any other mode I build a QCoreApplication and set the application name and version on it. For now that is enough; once the main window exists it will have to become a QApplication.

Startup itself lives in KelvaneApp::start, which returns an optional. An empty result means exit code 1, and otherwise main runs exec. The new headers for run mode, command-line texts and the app class have to exist and be wired into the build, and Qt Core has to be linked. Tests should check three things: that parsing maps help and version arguments to the right modes, that the help and version texts match what gets written, and that a failed start produces a nonzero exit.